After "退出" has ended the recording and is waiting for it to be encoded, the program keeps running its scheduled work. A task that falls due can start a new recording or open a station in the player, and the daily shut-down action can still fire. Once quitting has begun, no task should start and the computer should stay on, so that the save finishes cleanly and the program closes.

Right now `tick()` runs `runner_.startall()` and `publishRemote()` every time, and the power timer's callback stops the recorder and goes on with the daily action. Neither looks at whether quitting is in progress. `quit()` waits while the encoder pipeline finishes, and during that wait Timer1 and Timer4 keep firing. So a task of Alpha's due five seconds later would set the capture going again and send the station URL to the player. The daily shut-down would also try to run, which is exactly what "退出" disarmed. The cleanest fix is to return early on `ending_` in both `tick()` and the power timer lambda. That state already marks that quitting began, so I don't want a second flag or separate timers to stop. I'll note this on `tick()`'s comment.

While I'm here, `runShowSteps` now calls `loadAtShow` after the grid and tree are set up, and crash recovery of recordings moves out into its own `recoverRecordings()`. It runs after the power timer is armed.

The quitting test should add a plan for Alpha of kind "播放并录音" starting five seconds on, and turn on `mission` with the same time. It then arms Timer4 and ticks. Inside the wait callback it advances the clock five seconds, ticks, and fires Timer4 again. Then it checks that capture stays inactive and the player never got "URL=http://h/Alpha".